The zoomed picture is slightly squeezed. Each pane's picture is laid out to fill the whole pane, then drawn shrunk by 2 pixels on every side. At zoom 2 the view therefore shows more picture columns than fit at that scale, so screen pixels no longer match picture pixels. The mouse mapping, hit tests, status-bar coordinates and zoom window still work from the unshrunk area, so they disagree with what is on screen. The picture should be drawn at exactly its zoom inside a free 2-pixel border, and every conversion should agree with the drawing.

Today the layout works out a pane's shown part from the full pane. In a 500-pixel-wide pane at zoom 2 that gives 250 picture columns, 375 to 624, with m_rcDest spanning the pane from 4 to 504. The drawing then deflates that destination by 2 on every side. The same 250 columns land in 496 screen pixels, so the scale is not the zoom. Hit testing and point conversion use m_rcDest as it stands. A point on the pane's left edge, at x 4, reports the picture's first column even though that column is drawn two pixels further in. The far corner at (504, 304) likewise counts as picture although nothing is drawn there. The drawing and the geometry disagree, and that is the bug.

I could keep the deflation in the drawing code and teach each conversion about it. That leaves the scale wrong, though, and spreads the same correction across several places. Instead I will move the border into the layout. A constant, kPaneInset = 2, sits beside kMinZoom and kMaxZoom, and the source and destination are computed from the pane less that inset on every side. At zoom 2 the pane then holds 496 / 2 = 248 columns, centred as 376 to 623, drawn to 6 to 502. The picture is drawn straight into m_rcDest with no further shrinking, so the destination is at the zoom's own scale. I will say that in the comment on m_rcDest. The fit zooms must leave the inset too, or a fitted picture would run into the border.

Edge cases need care. Points in the inset are inside the pane but must map to no picture. At x 4 the point is not in the pane at all. At x 5 it is in the pane but shows no picture, and at x 6 it hits the first column. The destination's far corner, (502, 304), still counts as picture, and one past it does not. A picture shorter than the space, 200 high in this pane, stays centred at 104 to 304, so the inset changes nothing vertically there. Scroll limits must use the new shown width. Scrolled fully left the source runs 0 to 247. Scrolled the other way it stops with right at 1000 and left at 753. CenterOnImagePoint must centre within 248 by 198 picture pixels, so centring on (300, 700) gives 176..423 by 601..798.

Several other places need updating. The screenshot test should expect red at the destination's left column and blue at dl + 99, with background just outside. The zoom window works from client pixels inside the inset. The pan and zoom-click cases in the mouse tools table now start from column 54 rather than 53. The status-bar values should read -1 for a point one pixel inside the pane, because that point lies in the inset.

The tests should pin the exact source and destination rectangles at zoom 2, both scroll stops, the centring result, and the hit table, including the inset column, the first picture column and the inclusive far corner. A drawing test should confirm one screen pixel per picture pixel at zoom 1, so the drawing and the layout cannot drift apart again.